Profiles keep their passwords in the system credential store, but the per-profile secret key is still written in plain text into the profile file next to host, username and group. It should get the same treatment as the password: never written to the file, kept in the credential store under its own service and apart from passwords, and moved out of files that still hold one. Saving a profile whose secret could not be read at start must not wipe the stored secret. Deleting a profile must clear both. The dialog tests should prove this for the secret as they already do for the password.

Today the profile dialog tests check credentials only through the password keychain. deleteOnlyProfile waits for a single keyStored and a single keyDeleted on the dialog's keyChain and looks the password up with secretStoreLookup. saveKeepsUnrestoredPassword covers one case: the store cannot be read at start, so "office" shows an empty password field. The user then changes only the group, or types a new password, and the test checks what a fresh KeyChainClass reads back. Nothing checks the secret key, which still goes into the file.

The store code now keeps the secret in a second chain, secretChain, under the service from secretServiceName(). That is KeyChainClass::serviceName() with ".secret" on the end. Passwords and secrets run through one shared Credential path. The dialog still reaches the store's chains as f.dialog->keyChain and f.dialog->secretChain, so the dialog tests can watch both. The test helpers now take a service argument, and an empty value means the password service. The tests can therefore read and seed the secret entry the way QtKeychain writes it.

For deleteOnlyProfile I add spies on secretChain for keyStored and keyDeleted. The two chains finish in no fixed order, so a single wait() on one spy is not enough. I switch to QTRY_VERIFY_WITH_TIMEOUT and wait until each spy reaches exactly one. After the save I check that the secret store holds "s" for "office". After the delete I check that both lookups come back empty. The check that the password store saw only one keyStored stays, since the emptied form has no name to file a password under.

For the unrestored case I could copy the test for the secret. Making the existing one data-driven fits better, because the logic is identical and only the field and chain differ. I rename it saveKeepsUnrestoredCredential and add "field" and "service" columns. There are four rows: the password field with the password service and the secret field with secretStoreSecretService(), each for "only the group changed" and "typed". The seeded value becomes a neutral "office-stored". The test picks the chain by whether service is empty. It listens for the read error on that chain, seeds the store under that service, and checks that the chosen field starts empty. It types into that field when the row asks for it. It then watches keyStored on the same chain, and when nothing was typed it checks that no write arrives within 500 ms. The final reader is built with the matching service, either KeyChainClass::serviceName() or the secret service, so it reads the entry the next start would see.

One edge case matters. The read-error spy must attach to the chain under test. The other chain's failure could arrive first, and the seed would then land before the secret read had failed. The store also counts outstanding reads per profile (readsOut), but both reads fail independently here, and waiting on the right one is enough.

The slot declarations must be renamed to match. The tests should pin down four things: the secret never needs the file, delete clears both stores, a save that changes only other fields leaves a stored but unread secret alone, and a typed secret replaces it.